Turning a square code's modules into bars is still slower than it ought to be, and the comment above moduleBars says that converting a symbol once took four times as long as encoding it. This function runs every time a code is drawn, so large matrix codes feel sluggish. Make building the bar list cheaper. Keep the result exactly as it is: the same rectangles, in the same order, with runs of equal width merged down through rows. Nothing that draws from the list should need to change.

moduleBars walks each row of the zint symbol. It unpacks the bit-packed modules into a dark vector and clears the whole here vector with std::fill. Then it scans runs of dark modules, and where a bar starts at the same column in the row above with the same width, it makes that bar one row taller; otherwise it appends a new QRectF. The per-row costs add up. `dark` is a std::vector<bool>, so every read and write goes through bit proxies. `above` and `here` hold qsizetype, which is wider than the data needs. `here` is swept in a separate pass every row. `bars` is never reserved, so it reallocates as it grows. Run widths are built as doubles and compared against QRectF::width() as doubles.

I plan to switch `dark` to unsigned char and `above` and `here` to int, and to keep width as a plain int with std::size_t casts only at the index points. The separate fill goes away: the scan sets here to -1 at every column it passes, and that covers the whole row, because each column is either stepped over as light or consumed inside a run. Run starts are then overwritten with the bar index. I also reserve width * rows / 4 up front. That is a guess, not a bound; the vector can still grow past it. The width comparison becomes an integer one, which stays exact because widths are whole module counts. The sentinel at dark[width] stays 0, so a run that reaches the row's end still stops.

A test should pin down the output: the same QRectF list, in the same order, for a few symbols. Good cases include a full-width dark row, a run that ends at the last column, and stacked runs of equal and unequal widths.